The card editor screen (new card / edited card) is a bare bundle of public widget pointers. The editor form reaches straight into it to reset it on start-up, to set its captions when the language changes, to check whether anything is typed, and to clear it after the global hot key stores a card. The "use in daily test" switch sits on the card editor but is held by the test-start screen. The card editor should own its widgets and behaviour the way the drill and sync-review screens already do, with no visible change for users.

Right now TCardEditScreen is a struct of const widget pointers, built in the same source file as TCardListScreen. TFEditor uses those pointers everywhere. In FormCreate it sets DateTimePicker1 to the current time, writes "0" into PocetOpak and Znalost, and clears MAnglicky, MCesky and Vrstva. In Localise it sets seven captions and tooltips on Vlozit, VlozitKop, VlozitRev, Bstorno, UlozeniSl and BSmaz. WMHotKey checks both memos' plain text and clears them. The layout table and the look code read MCesky, MAnglicky, LCesky, LAnglicky, VlozitKop and VlozitRev directly. The editor therefore knows the card screen's insides, and it includes QDateTime and QDateTimeEdit only to reset one picker.

The other screens already follow a better pattern. Drill, PollPanel, SyncReview and TestStart expose their widgets through accessor calls such as Drill.LCeskyPis() or TestStart.FrMenuZk1(), and they localise themselves through Drill.Localise() and similar. I'll move TCardEditScreen into its own header, app/editor/CardEditScreen.h, and include it from the screens header so that every user still sees a whole type. The widgets go behind accessors, and the screen gains Reset(), Localise(), IsEmpty() and Clear(). I could just add helper functions inside TFEditor and keep the public pointers, but then the struct stays open to any caller and the editor keeps the date-time headers. Matching the sibling screens keeps things consistent. The QDateTime includes can then leave the editor file.

The daily-test switch, PouzitVDT, is laid out beside the card editor's boxes and checked with them in the small-screen tests, but TestStart owns it. It belongs with the card editor, so it moves there. Its row in RegisterWithPaintEngine keeps exactly the same numbers and only changes owner. I still need to search for any other TestStart.PouzitVDT() callers, such as test-start logic that reads its state, and point them at CardEdit. That code may now need access to the card screen, and that needs a look.

The behaviour must not drift. Reset has to do exactly what FormCreate did: current date-time, both counters at "0", and the question, answer and Vrstva cleared. Clear, used by the hot key, is narrower on purpose. Before, it emptied only the two memos and left Vrstva, the date and the counters alone, and I'll keep it that way. In WMHotKey the question memo gets focus before the clear, and that order stays. IsEmpty must mean both the question and the answer are empty, not either one, or the hot key would start refusing half-filled cards.

Dropping the public const members changes every access from a field to a call, so the tests need edits. The cards tests use e.MCesky, e.Vlozit and so on, and the small-screen layout test reaches the switch through FEditor->TestStart.PouzitVDT(). These become MCesky(), Vlozit(), and FEditor->CardEdit.PouzitVDT(). The constructor leaves the card-list source file along with its member list, and the new file rebuilds the widgets with the same object names so lookups by name keep working.

For testing, the existing cards tests should still pass unchanged in meaning. Tab in the question moves focus to the answer. Tab in the answer stores the card. "Create next" stores a question that holds a pilcrow for its line break. The copy and switch buttons keep their captions, "Create + copy" and "Create + switch", and their place between the answer box and the button bar. The small-screen test should keep finding the daily switch through the card editor, readable and apart from the drill's status panels. A check that the hot key clears only the memos would also help.